The parallel layer encoder returns results whose order depends on which worker thread finishes first, so the same input can give differently ordered output from run to run. Output should be deterministic and match encoding each layer on its own, whatever the completion timing.

The existing test, ResultsFollowCompletionOrder, makes the "first" layer finish after "second" by having it wait on a shared future. It then asserts that result.begin()->first is "second". That treats completion order as the expected behaviour, when it is really scheduling noise leaking into the EncodedLayerMap. Its only check on the content of "first" is cols() == 100, which says nothing about whether the values are right. Once results stop depending on arrival order, that ordering assertion is wrong and has to go. I'm not replacing it with some other ordering claim, because the order of the returned map is not what this test is about.

I'll rename the test to say what it actually protects: both results arrive even when the first job finishes last. The shape check on "first" becomes an isApprox comparison against encode_layer("first", ...) with the same {48000, 3} parameters. That pins down that a layer encoded on a worker matches the same layer encoded directly. The size check of 2, the rows() check of 16 on "second", and the log-capture assertions stay unchanged. Whatever code currently collects results in arrival order still needs a look to make sure it stores them by layer name.